Switching the software trigger on or off restarts the video stream with a changed frame rate, and this is not reliable. The restart can put TriggerSelector, TriggerMode and TriggerSource back to what the stream description held before, undoing the trigger change the user just made. Leaving the trigger often fails outright: a camera such as Aravis's simulated one first sleeps out a period of the low armed rate, up to 10 s, and sends nothing. Two quick tries are not enough. Toggling the trigger should keep the trigger settings and end with the stream running at its earlier rate.

Today `followTrigger` works out the frame rate to use. When arming, that is the control's floatMin, or 0.1. When leaving, it is the rate saved in `rateBeforeTrigger_`. It then calls `restartWith({{rate, value}})`, and calls it a second time if the first call fails. `restartWith` builds a new source description from `config_->source` with the pending values applied, then stops the pipeline and opens the new one. If that fails, it reopens `*config_` as it ran. Only the rate travels with the new source. Whatever trigger values the stored description carries come back when it starts, so they can override the trigger settings just made on the camera. So the current TriggerSelector, TriggerMode and TriggerSource go into the pending list next to the rate. I read each one and skip it when `read` returns an empty name, because not every camera has all three. If a try fails and the previous stream runs again, its description puts the trigger settings back as they were, which is consistent with the failure.

The second problem only shows when leaving the trigger. The camera may still wait out one period of the armed rate, which at 0.1 fps is 10 s. Two back-to-back tries fall inside that window. Worse, each failed try reopens the armed stream, which sets the low rate again and restarts the wait. So the retries defeat themselves.

To fix that I split `restartWith` into two parts. `sourceWith` builds the description and the "Name=value" text. `restartAs` takes a flag for whether to reopen the previous stream after a failure. `restartWith` keeps its behaviour by passing true, and the arming path still uses it with its existing one-retry logic. The leaving path builds the source once and calls `restartAs(source, what, false)` in a loop until it succeeds or a deadline passes. Only after the final failure does it reopen `*config_`, leaving any failure there to the next Grab as before. I could instead simply add more `restartWith` calls, but each one would restore the armed stream and reset the camera's wait, so the split is needed.

The deadline is one period of the armed rate plus 2 s of margin. That needs the armed rate remembered, so I add `armedRate_` next to `rateBeforeTrigger_` in the header, with a default of 0.1. It is set when arming, from the same expression that produces the armed value. The default only matters if leaving happens without a recorded arm, and in that case `rateBeforeTrigger_` is probably empty and the function returns early anyway. The loop has no sleep between tries. Each try stops and opens a pipeline, which probably takes a noticeable time, but that still needs a look on real hardware. On the final failure the status left behind is the one `finish` set on the last try, and the reopened previous stream does not override it.

For the edge cases, `sourceWith` can return an empty string because there are no controls or the camera rejects a value. In that case both paths report ConfigInvalid with the text and the reason. `controls()` is dereferenced directly, as the existing `read(rate)` call already does. The header comments for the two new private functions describe the out parameters and the flag.

A test should use Aravis's simulated camera. Arm the software trigger, then leave it. The restart should return Success within about 12 s, and frames should flow at the rate from before arming. The trigger controls should read back as they were set, both after arming and after leaving. One more case: force every try to fail and check that the previous stream runs once the deadline has passed.